The table of degenerate viewport cases in the test that checks empty or degenerate viewports are not drawable has columns that do not line up. The entry "reversed range" is longer than the others, so its neighbours look ragged. The table should be aligned consistently so it reads cleanly and passes formatter checks.

The `cases` array in `EmptyOrDegenerateViewportsAreNotDrawable` lays out two `BadViewport` initializers per row. The second column is padded to start after the first-column entries, but the padding was chosen for shorter entries. The `{"reversed range", 784, 682, -6, 6},` row pushes its second entry one column further right than in the other rows. This looks like the kind of alignment a formatter produces when its width calculation is redone after an entry grows. So the fix is to add one space of padding after the first entry on the other three rows so every second column starts at the same position.

This is whitespace only. The names, widths, heights, ranges and the `nan` case stay exactly as they are. The loop with `SCOPED_TRACE(c.name)` is unaffected, so behaviour and test coverage do not change. I keep the two-per-row layout rather than splitting to one per line, which would grow the diff for no gain. Nothing else needs to change, and no new test is warranted.